The text expansion meter charges for escape-code expansion in a way that does not match the work done. Every byte of the text is counted at the byte-at-a-time walking rate of 1 unit per 2 bytes, even though the scan for codes passes plain text much faster. Each code or tail piece costs a flat 50. The call itself costs nothing. As a result, long code-free texts are overcharged and many small expansions are almost free. I want the expansion's units to follow its real cost, and the short and full roads to stay equal for every text.

Today an expansion draws its units from a handful of rates. Each code handled, and each piece of the tail put in front or taken off, costs 50. A place the scan looks at closely costs 8, and a "]" or ":" noted costs 6. Every byte walked costs 1 per 2 bytes, and that includes one walk over the whole text for the scan. Searching and copying cost 1 per 64 bytes, plus the fixed copy surcharges. So "abc" draws 2, 40 bytes of 'a' draw 20, and "a\v[1]b" draws 289. Nothing is charged for making the call.

The mismatch is in how the scan for codes is counted. That scan passes the text eight bytes at a time, not one. Charging it at the per-byte walking rate makes a text with no codes cost about as much as one walked byte by byte. That is why the 130-'x' case draws 73 walking units. The flat 50 per code and piece was probably set to cover part of that scan, so it is too high once the scan is billed properly. With no per-call charge, a loop of tiny expansions draws nearly nothing.

I will split the scan out as its own rate: 3 units for every 16 bytes the scan passes, rounded up. Three bytes give 9/16, so 1. Forty bytes give 120/16, so 8. A text of 135 bytes gives 26. The walking rate stays at 1 per 2 bytes, but only for the real per-byte walks: backslashes, number white space, zeros and digits, pieces and values. The per-code and per-piece charge drops to 36, and every expansion adds 16 for its call.

I considered reusing the existing 1-per-64 scan rate used for searching "]" and ":". Those searches are memchr-like and cheaper than a scan that still has to inspect candidate bytes. That rate would undercharge the code scan, so the scan gets its own rate, exposed next to the copy and scan helpers. The string-work tests can then name it where an 8 MiB text is scanned for codes, in place of the search rate.

The edge cases are rounding and the two roads. Partial groups of 16 must round up, or a 3-byte text would draw nothing for its scan. Walking also rounds up: 9 bytes walked gives 5 units. The short road and the full road have to charge the same on every case, including escaped backslashes that take the full road and backslashes that complete no code. The 16 per call has to apply even when the text holds no code.

Several expected totals change. In this suite, "a\v[1]b" becomes 217, the 130-byte case 258, the escaped backslash 171 and "\sz\sz" 18, with the test adding 16 per call. The CR-dense tests need new hand-worked totals with 108 per CR. The large string-work cases should swap the search rate for the pass rate where the text is scanned for codes. The comments that list the rates need rewriting to match. Each test should pin the exact total on both roads, so that a change to any single rate shows up.